Across the end-to-end test suite, every test that needs test settings such as "VSyncWait=0" or "TestClock=1000", often together with scripted input events, sets and clears the ENGINE_TEST_SETTINGS and ENGINE_TEST_EVENTS environment variables by hand around each game run. This is repeated in many files. One file has its own private settings helper, and the others spell it out inline. The repetition is noisy, and it is easy to leave a variable set when a later edit goes wrong. We want one shared way to run a game with settings, optional events and optional arguments, scoped to that single run.

Today the windowed-run helper and the fixed-bar and find-dialog tests each call setenv for ENGINE_TEST_SETTINGS, run the game with runWithEvents, and then unsetenv the variable. The same pattern appears in other helpers. Some also set ENGINE_TEST_EVENTS by hand and call game.run directly, and drawGame passes args. A file-local runWithSettings already exists in the draw tests, but it takes settings only. The result is many copies of a setenv/unsetenv pair, and each one must remember to clean up.

I'll promote runWithSettings into the shared test header next to runWithEvents and runInTimeZone. It will take settings, events defaulting to empty, and args defaulting to empty, so every call site fits: plain settings runs, settings plus events, and drawGame's settings plus args. It sets ENGINE_TEST_EVENTS only when events are non-empty, which matches runGame's old `if (!events.empty())` guard. It always unsets both variables afterward. Unsetting an unset variable is harmless, so there is no need to track which ones were set. I'm adding a parameter rather than a separate settings-and-events helper because one function covers all three shapes without nesting runWithEvents inside a settings wrapper. The draw tests' local copy has to go, because it would clash with the shared one.

In this file, runWindowed still sets ENGINE_TEST_WINDOW_SHOT itself around the call, since that variable is specific to it. Its settings and events now go through the helper. The two inline tests collapse to single calls. Behaviour should be identical: the same variables hold the same values for the duration of the run and are cleared afterward. The existing assertions on exit codes and printed items are what pins that down, and they should pass unchanged.